When the program closes while the usage survey is still being sent, shutdown waits for that network request to finish or time out. On a slow or dead network this stalls the exit. Closing should happen promptly and never wait for the network because of the survey.

Today `StartUsageSurvey` returns a thread that builds a `CurlHttpClient` and calls `SubmitSurvey`. `~MirnApplication` deletes the frame and then joins `survey_`. Nothing can stop the request in flight, so the join lasts as long as the request does, at worst until the client's time-outs. Detaching the thread would avoid the wait, but the thread could then outlive the process state it touches. Shortening the time-outs only narrows the window. A cancel flag lets the join stay in place and still return quickly.

I give `MirnApplication` a `std::atomic<bool> closing_` and pass its address into `StartUsageSurvey`. The worker hands it to the client through `SetCancelFlag`, which the client side must honour, probably in its progress callback. The destructor sets `closing_` before joining. The member is declared before `survey_`, so it is still valid during the join. `EndSurvey` already runs before the submission, so a cancelled send is not retried, as the comment there already says. A test should check that setting the flag makes a pending submission return soon and that the join does not block.